The engine class currently holds every piece of per-run transcoding state directly as its own members: input and output files, input and output streams, the options context, and the total duration. The same object is also the public engine interface, so the two concerns are mixed together. I want the run state kept in a separate object that the engine owns. The engine's interface stays its own, and the error reporting that callers use is unchanged. The output-opening tests must keep checking exactly what they check today, now reading that state through the engine's accessor for it.

Today the output tests read the run state straight off the engine. They use `e->OutputStreams`, `e->OutputFiles`, `e->InputStreams`, `e->InputFiles`, `e->TotalDuration` and `e->OptionsContext`. The `Layout` helper walks the output streams to build strings like "v0 a1 t", and `ExpectNothingLeft` asserts that a failed output left nothing behind. It checks for no output file entries and no output streams, that every input stream is discarded again, that `TotalDuration` is back to -1, and that the metadata and codec-name option lists are empty. Every one of these reaches a field that is about to move.

The move is happening in the engine code. `filter_codec_opts`, `pick_sample_format`, `pick_sample_rate`, `pick_pixel_format` and `reject_experimental_codec` become members of `TFFmpegContext`. `NewOutputStream` and `ParseMatrixCoeffs` now take a `TFFmpegContext&`, and `parse_codec_tag` is reached as a `TFFmpegContext` static. Log calls that passed `this` now pass `&Engine`, so the context keeps a back reference to the engine and logs stay attributed to the engine object. The data those helpers work on moves with them. Once that is done, the engine no longer has `OutputStreams` or its siblings as members, and the tests stop compiling.

One option is to leave forwarding members on the engine with the old names. That would duplicate every field's surface and blur the very split I'm making. Another is to give the tests a friend or per-field accessors. Instead I expose one `context()` on the engine and have the tests go through it: `e->context().OutputStreams` and so on. This is a mechanical rewrite. Every assertion keeps its meaning, and the test file documents where the state now lives.

`LastError` is not part of the move. The tests keep reading `e->LastError` directly, both in the `<< e->LastError` diagnostics and in the refusal messages such as "The output file is the input file: " and "File name too long: ...". So error reporting stays an engine concern, and I leave those lines alone. `Layout` and `ExpectNothingLeft` take a `const TCustomFFmpeg&`, so `context()` needs a const overload. Without it, those helpers won't build.

The edge cases are the failure paths. `ExpectNothingLeft` only works if the context can still be inspected after `OpenOutput` returns -1, and if the rollback now clears the context's own fields. If any cleanup code still targets engine members that no longer exist, it fails to build. If cleanup is half-moved, these checks catch it. The refusal tests, for an output that is the input, a wrapped name of the input, or an over-long or zero-byte name, also assert that `OutputFiles` is empty through the context. The input tests need the same rewrite to `e.context().InputFiles` and `e.context().InputStreams`. Any other test or caller that touches these fields probably needs the same treatment and still needs a look.

What the tests should pin down is that nothing behavioural shifts. Automatic selection still picks the largest video and sets `SyncInput` to that input stream. Maps, sync streams and disable options give the same layouts. Encoders, codec options, per-stream settings, channel maps, metadata, chapters, attachments, `RecordingTime`, and muxer settings on the entry and the format context are all unchanged. The temporary-path handling beside the target is unchanged too. Because the only difference in the tests is the access path, any failure after the move points at the refactor itself rather than at changed expectations.